Two GUI test files each carry their own private copy of the same helpers: one that runs test steps once a modal dialog of a given kind is up and active, and one that clicks near a widget's left end. The copies have already drifted. The admin tests' version also hides a window that is still visible after reject; the print form tests' version does not. The test suite should have one shared definition of both helpers, so that every test gets the same guarantee that a failed step cannot leave a dialog open and hang the run.

Right now the print form tests and the admin tests each define `OnModal<W>` and `click(QWidget*)` in an anonymous namespace. `OnModal` starts a 5 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` casts to `W`, is visible and is the active window. Once that is true it stops the timer, sets `ran`, and runs the steps. A `qScopeGuard` rejects the window afterwards if it is still visible. `click` verifies that the pointer is non-null and then clicks at x = `std::min(8, width/2)`, half height. That is where a check box or radio button has its mark.

The copies are not identical. The admin tests' guard has a second step: if the window is still visible after `reject()`, it calls `hide()`. The print tests' guard stops at `reject()`. So a dialog that ignores reject (one that overrides it, or refuses to close while a check fails) can keep a print test's nested event loop alive, while the same situation in an admin test gets torn down. This is the drift I want to end. A third test file would copy one of these and widen the gap.

I'm moving both helpers into a shared header under the test support directory, next to `GuiFixture.h`, and including it from both files. For the guard, I'll probably keep the stronger admin behaviour of reject, then hide. It is a superset: for a dialog that closes on reject, the hide never runs. Whichever body ends up in the header, I still need to check that no print test relies on a dialog staying visible after reject.

I'm also renaming `click` to `clickMark`. As a free function named `click` in a shared header it is too generic. It could collide with a local helper, or read as "click the centre", when it deliberately clicks near the left end. The new name says where it clicks. The admin tests also call it on line edits (`Username`, `DisplayName`) and on the `Post` button, where the left-end position only has to land inside the widget. It still does, since the x is at most half the width. Every call site in both files switches to the new name. `systemPrinterDialog` calls it outside any `OnModal` too, on `form.Button1`, so it must not live inside the class.

The header has to be self-contained. It needs `QApplication`, `QTimer`, `QScopeGuard`, `QTest`, `<functional>` and `<algorithm>` for `std::min`. The helpers should probably be `inline` or templates so that several test translation units can include the header without duplicate symbols. `QVERIFY` inside `clickMark` only returns from the helper itself, as it did before, so the behaviour of a null widget is unchanged. I still need to check whether other GUI test files carry their own copies of these helpers and should move to the header as well.

No new test is required beyond the existing ones staying green. The print and admin tests already drive every path: dialogs accepted with Return, dialogs cancelled with Escape, a system printer dialog closed by Escape, and `ran` checked after the call. What these tests pin down is that `OnModal` still fires for its dialog and that `ran` becomes true. It is worth confirming that a deliberately failing step in a print test now ends with the dialog hidden rather than a hang.